Before the output file is replaced, the old file should get a second name beside it, so a writer replacing the output does not free it. Today that step can fail when the name it picked is taken in the meantime, and it makes and deletes a throwaway file first. The old file should be held reliably, including when the first naming pattern cannot be used.

Now OutputSnapshot::HoldOldFile asks FreeSiblingName for a name, which opens a file under that name, closes and unlinks it, and returns the name. Only then does it call ::link on the name. Between the unlink and the link the name is free again, so another process can take it. The loop gives up after three tries. I want ::link itself to claim the name, since it fails with EEXIST rather than overwriting. So I'll add LinkUnderSiblingName. It fills the six trailing X's of SiblingTempPattern(target) with random letters and digits and links straight to that name. It tries 16 times on EEXIST. On any other errno it falls back to the short folder + "/.tmp.XXXXXX" pattern, where "." stands in when the path has no parent. One std::random_device value is too small for six base‑62 characters, so I combine two into a uint64_t.

The header gets the declaration, and HoldOldFile becomes a single call that still records the name with NoteWorkFile. Tests should check these things. The returned name sits in the target's folder and is the same inode as the target. Names that are already taken are skipped. A failure that is not EEXIST on the long pattern falls back to the short one. When no link can be made, the result is "".